The serial and TCP tests for the communication port check the same things in two different ways. The serial test writes a framed packet and a single byte, checks the empty-queue read, binary bytes including NUL and 0xFF, the queue count, and that a purge discards stale input. The TCP test checks a thinner, different set. A gap between the two transports could slip through. I want both transports held to one identical set of byte, queue and purge checks, so that TCP is shown to behave exactly like a serial port where the protocol code relies on it.

Today the serial test writes an 8-byte frame through Write, then calls WriteByte(0x1FF) and expects only 0xFF on the wire. It confirms that GetInQueue is zero and that Read on an empty queue returns 0 at once. It sends "hello" with an embedded NUL and 0xFF, waits, checks the count of 7 and reads the bytes back. Then it sends a stale reply, purges, checks the queue is empty and confirms that a later "Z" still gets through. The TCP test writes 6 bytes, receives a 28-character text line, checks the count and a read, and purges "junk". It never exercises WriteByte truncation, the immediate empty read, embedded NUL or 0xFF on input, or that the port still receives after a purge.

The cause is plain duplication that drifted apart. Rather than copy the serial checks into the TCP test, I'll lift them into one function that both tests call. The pty helper and the TCP server helper both expose Receive(n) returning a string and Send(string), so a template over the peer type fits without adding an interface or base class to the helpers. A common abstract peer would also work, but it adds virtual plumbing to test scaffolding for no gain.

Inside the shared body I'll express the outgoing frame as a std::string built with an explicit length of 8. The literal contains NUL bytes, so the length must be given, or construction would stop at the first NUL. Writing then casts data() to const std::uint8_t*. The expected receive becomes out + "\xFF", which is cleaner than rebuilding a string from the old byte array. The 7-byte input string needs the same explicit length.

Edge cases deserve care on TCP specifically. The immediate Read of 0 bytes on an empty queue must not block on a socket. GetInQueue must report exactly 7 after WaitForQueue, which waits until at least 7 bytes are queued. Purge must return nonzero and really drain the socket's pending data, not only a local buffer. A read after the purge must still see the fresh "Z". If TCP fails any of these, the new shared test exposes a real difference the protocol code would trip over. The fix would then belong in the port, not in the test. WaitForQueue stays as the bounded guard, and ReadAll as the reader.

Each test keeps its transport-specific assertions outside the shared body. On the serial side that means IsOpen, IsTcp false and PortName equal to the slave path. On the TCP side it means IsTcp true and an empty PortName. The TCP test goes on to the peer-closed and LinkLost check after the shared part, since only TCP has that shape. The 28-byte text reply from the old TCP test is dropped. The binary input covers what it tested, and more. I should check that the server helper's Receive and Send signatures match what the template calls.

What the test should pin down is the identical contract on both transports. Writes arrive byte-for-byte. WriteByte sends only the low 8 bits. An empty queue reads zero without waiting. Binary input, NUL and 0xFF included, is counted and read intact. A purge leaves an empty queue that still accepts new data.